The hardware configuration dialog can only be shown by code that goes straight to the window system. That keeps the caller tied to one platform. The platform layer should offer a portable way to run the dialog modally in German or English and report whether it ended with OK or Cancel, or could not be opened. On POSIX it should fail right away, without blocking.

This header already wraps platform services behind plain functions. There are profile (INI) reads and writes, the wait notice, and ErrorBox, which blocks on Windows and prints one line to stderr on POSIX. There is also a note about the configuration dialog's function-key filter, which does nothing on POSIX. The dialog itself (ConfigDialog in config/config_dialog.h) has no such entry point, so whoever starts it probably calls the dialog API directly and cannot build on POSIX. I will add one function that runs it modally with no owner and returns 1 for OK, 0 for Cancel and -1 if it could not be created. On POSIX it returns -1 immediately, since there is no window system there.

Callers will pick the language with a small enum class, kGerman or kEnglish, rather than passing resource ids 100 and 101. That keeps raw template numbers out of the callers and rules out invalid values. The Windows and POSIX source files need matching implementations, and the caller switches over to this function. A test should check that the POSIX build returns -1 for both templates without blocking. I will also join the ProfileWriteString declaration onto one line.